The slower fallback convolution paths in KernelMaker::ConvolveImage and MaskedKernelMaker::ConvolveImage should honour two settings the fast paths already respect. The "overwrite destination" setting should start from a cleared destination. "Mask transparent source" should keep colour hidden under fully transparent pixels from bleeding into the result. Without this, output depends on which engine happens to run.

Both ConvolveImage overrides first try an engine-specific path (fast2d::ConvolveWholeKernel or fast2d::ConvolveMasked when the Fast engine is active). When that declines, they go on to the SimpleKernelHolder loop or the BCL branch and pass src and dst through unchanged. ConvolveSeparableUniform already handles this before its own loops. It clears dst when destination is Overwrite, and when maskTransparentSource is set it copies src into an AEWorld, zeroes the colour under transparent pixels and uses that copy. The generic loops here skip both steps. So the fallback probably accumulates into stale destination contents, and it spreads hidden colour from transparent pixels.

I'm moving that preparation into a shared helper, ForStraightforwardLoops. It takes an AEWorld owned by the caller and returns the source to use. The caller declares the AEWorld in its own scope, so the cleaned copy lives until the loops finish. ConvolveSeparableUniform and both ConvolveImage methods call the helper right after their fast path declines. Calling it earlier would clear dst or copy src for work the fast path already did. The gather path in the other file now masks while widening rows and carries the overwrite flag into its plan, so the engines agree. A test should run the fallback with a dirty dst on Overwrite and with transparent pixels that hold non-zero colour, then compare the result against the fast engine.